The memory list's edit field on page 1 should show only the values stored with "STO". Today, pressing Enter in it adds the typed text as a new entry the engine doesn't hold, and "CE" can then remove the wrong value. Separately, switching a visible window to the larger layout can push it partly off screen.

Combo1[7] is an editable QComboBox with Qt's default insert policy, so Return appends whatever was typed as a new item. The list then no longer matches engine().memory(), and Command7_Click passes currentIndex() to remove_memory, which can point at the wrong entry. I could re-sync the list from the engine after each edit, but it is simpler to stop the insert with NoInsert, so "STO" stays the only path that adds. rcl1 still reads currentText(), so typed text is still recalled. I am also guarding "CE" so that text typed over a selected entry removes nothing. The test should check that Return adds nothing, that RCL recalls the typed value, that CE does nothing after an edit, and that CE removes a picked entry.

setWindowTwips resizes and moves the window, and the full layout is taller and wider, so I call keepOnScreen there, but only when the window is visible.